When a day's tasks fail to load (no connection or a server error), the home screen's empty day still says "No tasks for this day", which misleads the user. It should say the day could not be loaded, and it should switch back once a later load succeeds. Separately, a home screen that rebuilds after sign-out must not refill the tray menu with the signed-out account's tasks.

Right now `_applyDayView` fills `DayViewData` with the tasks, categories, `isLoading` and `compact`, but nothing about whether the load worked. So `DayView` always shows the "no tasks" title and hint. The task provider is getting a flag that records whether the last load of the selected day failed, and a later successful load clears it. I carry that flag into the view data so the empty state can pick the "day not loaded" texts. `DayView` also has to reset its texts whenever it shows the empty body, not only when the language changes. I keep this separate from `isLoading`, because a failed load has already finished.

The deferred tray update has a second problem. The single-shot only checks that the screen still exists. A screen that is being torn down after a sign-out can therefore push the old account's tasks back into the tray menu. I add a check of `auth.isLoggedIn()` at the moment the timer fires.

Tests should cover three things:
- the provider flag turns on after a 500 and off after a good reply;
- a dropped request shows the offline title;
- a later empty reply shows "No tasks for this day".